Sync tracks load once, on first read, and can't be refreshed: after editing a track file you must restart the whole demo to see the change. The upcoming dev mode needs live reload of tracks while the demo runs, and to read any track at an arbitrary row for plotting, not just the current frame's row.

Right now SyncTracks::open takes a base path, clears the name cache and builds a fresh TrackSet from it, but it doesn't keep the path. Each track is read from its file when first requested, cached by name pointer, and never read again. getValue always evaluates at the member row that the driver sets once per frame. So there is no way to re-read a track or to sample one elsewhere on the timeline.

I'll store the path in a new basePath member inside open, and make reload simply call open again with it. That clears the cache and replaces the set, so every track is read from its file on next use, and no cached Track pointer into the old set survives. I pass a copy of basePath so open never assigns the string from its own buffer. With no set open, reload returns false. The read logic moves into getValueAt, and getValue calls it with row, so per-frame reads behave exactly as before. The header comment about tracks never reloading needs updating. Tests should check that reload picks up a rewritten track file, that reload without open returns false, and that getValueAt at the current row equals getValue.